Test programs that CTest runs side by side can end up in the same temporary folder. The test helper that hands out a fresh temporary folder must give each process a unique one that no other program can claim at the same time. Otherwise parallel test runs can interfere with each other.

Today ScopedFolder asks juce for getNonexistentChildFile("pellinax-test", "") in the temp directory and then calls createDirectory. Between picking the name and creating the folder there is a window. Two test programs started together by CTest can both see the same name as free and both "create" it, so they share a folder and delete each other's files. The fix is to create the folder atomically with mkdtemp on a "pellinax-test-XXXXXX" pattern under the temp directory. The OS both picks the name and creates the folder in one step, and fails rather than reusing an existing one. If mkdtemp returns null, I throw a runtime_error so the test stops loudly instead of working in a folder that does not exist. mkdtemp writes the name in place, so the std::string buffer becomes the path.

The editor test fixture uses a fixed "editor-samples" folder and should take a ScopedFolder instead, which also lets me drop its TearDown. A useful check is that two ScopedFolders made at the same time have different, existing, empty paths.